The statement fuzz target parses its input (a period line where "1" means monthly, then the texts of boxes Text1 to Text21) with its own inline loop. Other statement targets need the same input format. That parsing should live in one shared place so every target reads the input identically.

Today LLVMFuzzerTestOneInput splits the input on newlines itself. Line 0 sets `mensile` when it equals "1". Lines 1 to 21 fill `risultati.Text(riga)`. The loop stops after line 21, or once `inizio` passes the end of the input, so a trailing empty line still counts as a line. Any other target that wants this format would have to copy the loop, and the copies could drift apart. The fuzz helper header already holds shared checks such as `verifica_testi`, so I'm moving the loop there as `fuzz::risultati_da_righe`. It returns the `Risultati` and reports the period through a `bool&`.

The helper sets `mensile` to false before parsing. That way the caller's earlier initialisation doesn't matter, and the behaviour stays exactly as before: same bounds, same handling of a missing final newline, and empty or short inputs leave the later texts unset. The header needs `<string_view>` included. Keeping the result `const` in the target is fine. I'll check that the other statement targets are switched over too. A test worth having feeds "1\nA\nB" and checks that the period is monthly, that Text1 and Text2 are set, and that the rest stay empty. It should also check that anything after 21 text lines is ignored.